The editing session exposes its colour and font label lists, and the installed font list, as plain public data members. Tests and any other caller can read them and also change them directly, behind the session's back. The editor widgets have the same problem: their child controls (item lists, swatch, slider, toggles) are public members too. I want read access to go through the session and widget interfaces, and changes to label lists to go through the session deliberately. That way the session stays in charge of its own state and the tests exercise the same surface real callers use.

Right now the session object keeps `color_labels`, `font_labels` and `installed_fonts` as open members. Tests read them straight off the object, for example `session.color_labels.size()`, `session.color_labels.count("Base Text")` and `session.font_labels.at(...)`. One lookup test even mutates the list in place with `session.color_labels.removeAll("Scores Background")` before checking that `color_list_index` falls back to 0. The strips are the same: tests reach into `colors.item_list`, `colors.swatch`, `transparency.slider` and the font strip's `typeface_list`, `size_list` and toggles as raw pointers held in fields.

Leaving the fields open means nothing stops a caller from editing a label list out of step with the model tables, or from swapping a widget pointer. I am turning these into accessors. `color_labels()`, `font_labels()` and `installed_fonts()` return the lists, and the strip widgets expose `item_list()`, `swatch()`, `slider()` and the rest as getters. I considered keeping the fields public and only adding getters. That would leave the same hole open and give two ways to read the same thing. The rebuild methods, `rebuild_color_labels` and `rebuild_font_labels`, stay the normal way to fill the lists.

One test really does need to change a label list to reach the "not found gives 0" path. For that I am adding an explicit `set_color_labels` setter. The test copies the list, removes the entry and hands the result back. This keeps the mutation visible and routed through the session rather than done through a reference. I should check whether the getters return by value or by const reference. Comparisons like `EXPECT_EQ(view.color_lists.last(), session.color_labels())` and `.contains(...)` work either way. Code that keeps the result around must not expect a live view.

In this file the edits are mechanical: each read of `session.color_labels` or `session.font_labels` becomes a call. That covers the whole-catalogue test, the duplicate-colour count, the damaged-tracker and crowded-table fallbacks checking a size of 26, and the relabel test in the current language. Other test files and production code that touch these members, such as the main window and the strips, probably need the same treatment, and I still need to look through them.

The assertions themselves should not change. The sorted label lists, the 26-item fallbacks, the duplicate "Base Text" count of 2 and the translated labels should all come out the same through the accessors. The edited lookup test pins down that setting a list through the setter is honoured by `color_list_index`.